The window can edit schedules in Rules.ini key by key: it loads an entry's keys, saves them under a new or old name, and reports reading problems. Rules and sequences have no such editing and must be changed by hand in the file. They should get the same editing, with the same refusals, including a clear message when the name is taken that names the kind of entry.

Today RuleBook offers saveSchedule and scheduleKeys. saveSchedule checks the name, builds the section through scheduleSection, and refuses a section that is already taken with "расписание «…» уже есть". Otherwise it writes the keys and returns the reading's problems for that section. scheduleKeys returns the written keys of a sound entry from rules_.schedules, or falls back to the file's raw keys. Nothing in this logic is specific to schedules except the section prefix, the word used in the refusal and the list that sound entries come from. Copying it twice more for rules and sequences would triple the code. So I'd rather take an entry kind, a small enum of Schedule, Rule and Sequence, and map it to ruleSection or sequenceSection, to "правило" or "последовательность", and to rules_.automationRules or rules_.sequences. That mapping assumes those entry types also carry name and written, which I still need to check; a template lookup that returns an optional handles all three lists.

ScheduleDialog's calls and the existing schedule test move to the new names with EntryKind::Schedule. The schedule cases should keep their exact refusal text. A test should also check that a taken rule name is refused as "правило «…» уже есть" and that the file's own keys come back for a rule entry at fault.